When an OBJ model's material names a diffuse map, the loader joins that name onto the model's folder without checking it, so a map name can point outside the resource folders. The other asset loaders now refuse such references. OBJ diffuse maps should be resolved relative to the model's folder the same way, and a map name that leaves the resource folders should be treated like a missing map.

In `Bundle3D::loadObj`, `texture.filename` is built as `folder + shape.material.diffuse_map`, with no check on the name. When the material has no diffuse map, the filename ends up as the bare folder. That folder names no image, so it probably already acts as the "no diffuse texture" case further down. The font, atlas, particle and MTL loaders are switching to `FileUtils::resolveReferencedName`, which resolves a name against the file that references it and returns an empty string when the name leaves the resource folders. This loader should resolve its map names the same way.

I resolve against `fullPath`, matching how the font and atlas callers pass the referencing file rather than its folder. I call the resolver only for a non-empty map. When the result is empty, I fall back to `folder`. That keeps the texture entry and the existing missing-map convention, so I don't need a separate rejection path that could break per-shape expectations. This needs the `platform/FileUtils.h` include.

A test should pin down three cases: a nested name like `tex/a.png` resolves under the model's folder, a name climbing out with `..` yields just the folder, and an empty map still yields the folder.